SixWayDecision formats every answer through snprintf with "%s %.4f", so it parses the same format string on each call. It runs once per answer, so that cost adds up. It should get cheaper while its output stays byte-for-byte what snprintf writes today. That includes how the score rounds at the fourth decimal and how a too-short output buffer is cut off and terminated, because callers and stored results may depend on the exact text.

Today the function chooses the best score against the threshold, picks a code (the test expects "nl" or "??"), and calls std::snprintf with "%s %.4f" on the score widened to double. I want to write the text directly. A hand-rolled version that multiplies by 10000 and rounds would risk differing from printf on values near a half in the fourth decimal. std::to_chars with chars_format::fixed and precision 4 is specified to round as printf does. My plan is to build the text in a local buffer: the code's two characters, a space, then to_chars into the rest. If to_chars reports an error, I keep only the code and the space. Then I copy min(length, size - 1) bytes and terminate, which mimics snprintf's truncation. Writing code[0] and code[1] assumes every code is two characters, which is probably true but worth a look. A size of zero would make size - 1 wrap, so I still need to confirm that no caller passes zero.

The test should compare against snprintf itself rather than hard-coded strings. I feed it 100000 uniform floats from a fixed seed, plus 0, 1, 0.5, and values like 0.03125f that sit exactly on a tie at the fourth decimal. I stop at the first mismatch and print the float as hexfloat. A five-byte buffer must yield "nl 0".